Declaring an array whose elements are floats of an unusual width fails today. `array[float[16], 4] a;` is refused, as any float width outside what a scalar declaration accepts would be, even though an array's float elements ought to take any width. Such elements should be accepted: a width of 64 keeps double precision and every other width holds single precision. Complex elements inside an array should still need float[32] or float[64] parts. Scalar float declarations and types outside declarations, such as casts, should behave exactly as now.

Today `TypeAt` resolves an array's element by calling `ScalarType` with the same `TypePlace` the array itself was given. In a declaration that is `TypePlace::Declaration`. `Width` then requires a constant expression, turns any evaluation failure into `kNonNegativeIntegerExpected`, refuses negatives, and finally hands the number to `qasm::CheckDesignator(kind, *n)`. That last check is what refuses a float width that a scalar float cannot take. Nothing in the path tells it that the float is an array element, so the element gets the scalar rule.

I want `Width` to know that it is sizing an array element. I'll add a third place, `ArrayElement`, rather than a boolean parameter, because `Width` already branches on place and already carries a trailing default flag. An array element is still declared text, so the constant-expression requirement and the conversion of failures into `kNonNegativeIntegerExpected` should apply to it as they do to `Declaration`. I'll gather that into one `declared` condition meaning "not `Elsewhere`" so the two existing checks keep their meaning. The negative check stays ahead of everything. The branch that checks `*n < 1` and the 1<<24 upper bound also stays where it is. Only after those, for `ScalarKind::Float` at `ArrayElement`, any width other than 64 returns 32, and a width of 64 falls through to `CheckDesignator` as before. One consequence is that a width of 0 also becomes 32, because it passes the negative check. That needs a deliberate decision and a test either way, rather than being left to fall out of the condition.

`TypeAt` only switches to `ArrayElement` when the incoming place is `Declaration`. An array type reached as `Elsewhere` keeps `Elsewhere`, so evaluation failures there still surface as their own failure, unchanged.

Complex needs care. `ScalarType` sizes a complex's parts through `Width` with `ScalarKind::Float`, so the relaxed float rule would leak into `array[complex[float[16]], n]`. The parts of a complex element should still be float[32] or float[64]. So within `ScalarType`'s complex branch I'll map `ArrayElement` back to `Declaration` before calling `Width`. That keeps the strict designator check for complex parts and leaves other places as they were. Int, uint, bit and angle elements reach `Width` with `ArrayElement`. They get the same constant and non-negative treatment as in a declaration and then the same width checks as before, so their rules do not change.

Tests should pin the following:
- `array[float[16], 2]` and similar odd widths declare successfully and hold single-precision values.
- `array[float[64], 2]` keeps double precision.
- An array element width that is not a constant expression, or is negative, still fails with `kNonNegativeIntegerExpected`.
- `array[complex[float[16]], 2]` is still refused.
- A scalar `float[16] x;` still behaves exactly as before.
- An array element declared as float[0] follows the chosen rule.